When a firmware update fails partway, after some of the image has already reached the drive, the controller window only shows the bare failure text, "Trigger Fail !" for example. Nothing tells the user that the drive may now hold incomplete firmware, and nothing tells them what to do next. The window can also be closed straight away with no warning. The user should be told not to power off or restart and to press Start again so that the whole image gets written. Closing in that state should ask for confirmation first, with Cancel as the default.

Today the window reports a refused command with the same message box whether or not bank data has already reached the drive. After such a failure the progress bar resets and the window closes freely. For a failure before anything is written that is fine. Once the upper half has been written and the lower half's trigger is refused, though, the drive is left half-flashed. A plain box and a silent close can lead someone to power the machine off. That is why the advice belongs in both the box and the log. It is also why the close guard has to depend on whether writes actually happened, rather than on every failure.

The other changed tests suggest where this is decided. The form's outcome has to carry "bank data reached the drive", so the box text gets the advice appended after a blank line. "Write Buffer Fail !" now also gains that suffix once bank data has been sent. A refusal before any command must stay unchanged. The window's close handler probably needs to check that state and ask "Close anyway?" with Cancel as the default, returning false when the user declines.

For the window test, I make the trigger fail on its second use (firstUse = 2) and load a 32-bank flat image so the update has two halves. The test pins the exact box text and the last three log lines, with the advice split across two lines. It checks that the progress bar is back at 0 and that the first close attempt is refused with the exact question and cancelDefault set. It also checks that the window stays visible and that it closes once the user agrees.